When the console starts without a settings file, the operator is met with modal message boxes that block the window before it is even up. First start should instead give one non-blocking notice beside the main window, which stays usable. Startup should not feel broken.

Today the hooks offer only ShowMessage, ShowInformation and ShowError to show a text. On the Qt side all three go through Box, which produces a modal message box. So every startup remark stops the program until the operator clicks it away. I want a fourth hook for notices that do not interrupt. It belongs in the UiHooks interface. QtUiHooks implements it, and so do the recording hooks in the tests and the screenshot tool's hooks. The screenshot tool can then count modal boxes separately from notices and check that a fresh start raises no modal box.

For the Qt version I build a non-modal QMessageBox with WA_DeleteOnClose and selectable text, so it cleans itself up. I name it "Notice" so tests can find it. I don't call exec or show at once. Startup probably raises the notice before the main window is visible. A zero-delay single shot parented to the box puts it up after the window it speaks of, and it dies with the box.